enc's built-in table of file extension to muxer disagrees with libavformat for some names, such as .vob and .m4v. That gives the wrong muxer or default codecs. The table should match libavformat's choice, and a test should catch future drift without conversions loading libavformat.

FormatOfFileName looks the lowercased extension up in kExtensions. That table maps ".vob" to "vob" and ".m4v" to "mp4", but libavformat picks svcd and ipod for those names. I keep a private copy of the table so a conversion need not load libavformat. So the fix is to correct those two rows and expose the rows read-only, through a span declared in this header and the ExtensionRow struct moved into it. A test can then ask libavformat to guess a format for every extension and compare.

I also drop the hand-rolled FileExtension and use std::filesystem's extension() instead. std::filesystem also returns empty for a leading-dot name like ".avi", as the old dot == 0 check did. Its callers need a look. TemporaryOutputName uses stem() and extension() and keeps the folder. IsAviSynthScript now compares ".avs" case-insensitively. Tests should pin dotfiles, paths without extensions, and mixed-case extensions.